When tidying old previous versions fails, the error says whether anything on disk was changed. Today it reports "changed" whenever there was anything to remove, even if no file was actually deleted, for example when every removal failed or the files were already gone. Callers need an accurate report, so "changed" should only mean a file was really removed.

In thinOut, the failure result's OldState is chosen from removable.isEmpty(). So if the index names any versions to drop, the failure claims OldState::Changed. That holds even when every ::unlink failed with a real error, or when every one returned ENOENT because the file had already vanished. In both cases nothing on disk changed through our action, so Intact is the true answer. The loop already treats success and ENOENT alike: it calls index.forget for both. That merging is what hides the difference.

I'll add a removedAny flag, set only when ::unlink returns 0. I'll split the ENOENT branch so it still forgets the name but doesn't set the flag. The failure then reports Changed exactly when removedAny is true. Whether the rewritten index cache should count as a change is probably a separate question, and I'm leaving it alone. A test should cover three cases: all removals failing gives Intact; all files already missing plus one other problem gives Intact; one real deletion plus one failure gives Changed.